The fatal-error screen needs the whole session passed in, though it only uses the machine, the open files and the run report. That hides what it really depends on and makes it awkward to call from steps that don't hold a session. It should take just those pieces and behave as before.

Today ShowFatalMessage takes a Session and reaches into session.machine, session.files and session.report. It switches to text mode if the screen is in a graphics mode, clears rows 9 to 22, beeps and boxes the text on row 14. It stores the text as the fatal message, waits for a key while tolerating a ScriptExhausted, closes all files and returns Fatal. The project is moving steps to take only the records they read or write, as Dispatch now does. So this function should take a Machine, a DosFiles and a RunReport directly. The report field is also being renamed to FatalMessage.

The behaviour must not change. Text mode is still entered only when the mode is not already Text, and files are still closed after the key wait. The header must include the machine, dos_files and run_report headers in place of session.h. Every caller probably needs updating to pass s.Machine, s.Files and s.Report, which I still need to check. The failure-path tests should pin this down: exit status 1, the report's fatal message, row 14 holding the text, at least one beep, and zero open handles.